When a player leaves the tutorial early and confirms the exit, the empty table still shows the tutorial's last turn line and the status bar still counts the tutorial's runs. The table left behind should say nothing about the tutorial, and the status bar should start clean with the empty table's wild counts.

In FrmTutorial::Ending, the exit path puts back the screen width, lays the board out again when needed, and then calls Engine's Reset_Table and MenuNotNowMsg(2). No step clears board message 1. In the test that one holds "It's your turn...". The status bar is not cleared either, so the leftover run counts stay beside the empty table. I will blank message 1 through SetMessage(1, "") and call StatusBar_Clear before the reset. Doing it before Reset_Table and not after matters, because the reset probably fills in the wild counts again, and clearing afterwards would wipe them. Each call is guarded because board and status may be missing.

The test sets message 1 to a turn line and clears the log before clicking cmdOK. After the click it checks that message 1 is empty, that "StatusBar_Clear" is in the log, and that "WildUpdate" comes after it. That order proves the clear comes before the reset's wild counts and does not erase them.